Events name files relative to the data folder when they load or write images, and today nothing turns such a name into a real path that is checked against the game folder. A name with "..", a leading "/" or backslashes can point anywhere. Callers such as the picture image reload need one shared way to get the path, or learn that the name is refused, with a standard error report for refused names. Names that leave the data folder but stay inside the game folder, such as "../shot.png", must keep working, because screenshots are saved there.

This file already has IsSafeRelativePath, which refuses a name that starts at the root or is just "..". It does not build a path, and it has no idea where the game folder is. Each caller would have to join gDataPath and the name itself. The picture reload in Game_Pictures::ReloadImages needs a path it can pass straight to PlatformReloadImage or PlatformLoadImage, and an empty result it can skip. So I will add ResolveEventFilePath, which returns the path or an empty string, and ReportRefusedEventFileName, which reports a refused name. The report goes through ReportErrorAt with the translated message "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)", the location and the name. That needs the ErrorReport and Globals includes.

I join gDataPath + "/" + name as plain text and do not use path objects, because a path object lets a name that starts at the root replace the base. I also normalise lexically rather than through the filesystem, since a file that is about to be written may not exist yet. A helper in an anonymous namespace splits the path on "/" after NormalizePathSeparators. It drops empty steps and "." steps, and pops a step for "..". A ".." with nothing left to pop is recorded, and the result then starts with "/..", which no game folder can prefix. An empty result becomes "/". The game folder goes through the same normalisation and is compared with a trailing slash added. This stops "/game2" from matching "/game", and the folder itself is not accepted as a result. When gDataPath is relative, as in tests, I strip the leading slash that normalisation adds.

Tests should cover several cases. "../shot.png" is kept while "../../x" is empty. A name from the root such as "/a.png" stays under the data folder. Backslashes and doubled slashes resolve. A sibling folder whose name shares the game folder's prefix is refused.